Several window test classes each repeat the same setup that sends their QSettings into a private temporary folder, and each keeps its own member for that folder. The aim is to write this isolation once for every test built on the shared window fixture, so suites stay in step and new ones get it cheaply.

At the moment ChainWindowTest::initTestCase() makes a QTemporaryDir, switches QSettings to the INI format, and points the user-scope INI path at that folder. It keeps the directory in a settingsDir_ member. LibraryMarksTest and LibraryWindowTest repeat the same three lines and the same member. LibraryWindowTest also uses settingsDir_ afterwards to build its XDG_DATA_HOME path. All of them derive from pwui::WindowFixture, so the fixture is the natural home for this. I will give the fixture a helper to call from initTestCase() and move the unique_ptr there. It has to be a member that lives as long as the fixture, so the folder stays on disk for the whole test run.

I keep the helper a plain call and do not run it automatically in the fixture. That way each suite still decides whether it wants its own settings and in what order, which matters because LibraryWindowTest sets the locale first. The fixture's header needs <QSettings>. Each derived class drops its own settingsDir_, or it would shadow the fixture's. The existing tests should pass unchanged, and LibraryWindowTest's data folder should still sit under the shared directory.